The converter refuses in two cases that should not block anyone, and it misses one that should. A copied project whose KWT= still names the original's contents file is refused even though converting the named file is correct. A contents file with a hard-linked second name is refused too. A project file with a second name is let through, yet once the save parts the names, the other name reads converted records under the old Version. The messages should match: refuse only where a reader would break, and otherwise convert and say plainly what was left untouched or could not be guarded.

Today the message table carries a refusal for a copied project (ReasonCopiedProject) and one for a contents file with a second name (ReasonContentsHasSecondName). Each has a note that sends the user to --contents FILE, and the copied-project one also to --find-contents. The SharedContents note gives the same advice. Both refusals guard against the wrong thing. In the copied case, the KWT names a file, and that file is what the project reads, so converting it is right. The file of the same name beside the project is simply not this project's. In the hard-link case, the replacement moves a new file over one name only, and the other name keeps the old records. That leaves nothing reading a layout it does not know. These two cases are worth telling the user about, but they are not reasons to stop.

The real hazard is the project file's own second name. Saving the new text parts the names, so the other name keeps the old Version while it points at records that are now converted. I am replacing the ContentsHasSecondName cause with ProjectHasSecondName, and I am dropping CopiedProject altogether. The reason text comes in two shapes. When the other name is known, the message names it. When it is not known, the message says the KWT= reaches the same records from any folder. That is the full-path case, or the case where KWT leads out of the project's folder. The formatter picks the shape by whether stop.otherPath is empty. A second name in another folder whose relative KWT resolves to that folder's own contents file is harmless, so it only gets a note.

This points toward a set of notes rather than more refusals. There are five of them. A file of that name beside the project was left as it is. The contents file's other name keeps the old records. The project's other name reads its own contents. Some nearby project files could not be read, so sharing is unknown. Writers could not be kept out during the conversion, because no lease is available and only the stamps were checked. Collecting these in one ContentsNotes struct lets the conversion's note line and the check output share one text builder, ContentsNoteTexts. The check prints them under a "note: %s" line, but only when the conversion would not fail and there are passes to run.

The --contents FILE path also needs its own wording now. The converter records FILE in KWT=, in place of the stored path. So a converted run says it converted one file in place of another and recorded that in KWT=. The check marks the path as given in place, and says KWT= will no longer name the old one. The SharedContents note drops --find-contents, which no longer fits. It now gives three ways out: repoint this copy's KWT= or use --contents; move or rename an unused other project so it is no longer *.kwj; or repoint the other project's KWT= if both are in use.

Edge cases come from joining several notes on one line. English joins them with "; ". Japanese sentences close with their own full stop, so AddNote adds an ideographic full stop only when the previous text does not already end in one. I keep the Japanese texts parallel to the English ones. Each keeps its %s slots in the same order, because Say fills them by position.

The enum, NoteFor, FailureReason and the JSON output also have to change with the table. The JSON gains other_projects, unreadable_projects and writers_excluded. Tests should cover several things. A copied project with a same-named file beside it converts and carries the beside note. A hard-linked contents file converts and carries the other-name note. A hard-linked project file in the same folder is refused, with its other name in the reason. A project whose KWT is a full path gets the named-elsewhere reason. Multiple notes should join correctly in both languages. The check's notes should match the conversion's notes word for word.